Passing `--state /dev/stdout` should write the state JSON to standard output even when standard output is a pipe, the same way `--state -` does today. Special device paths should work like any other output path. Scripts and tests expect this to work.

The NumbersReadBackExactly test currently asks for `--state -` and then searches `run.out` for the exact `statorAngle` and `rotorPosition` text. That covers the dash shorthand only. A real path that names the standard output is a separate case. Probably the state writer treats any non-dash argument as a regular file and tries to replace or truncate it in a way a pipe cannot support. If so, `/dev/stdout` produces nothing or an error. I still need to check how the writer opens its target. The fix should write straight to such a target and not go through a regular-file step.

I am switching this test to `/dev/stdout` so that it pins that path. The same exact-number assertions still have to appear in `run.out`, because `RunTool` captures standard output through a pipe. That makes the pipe case the one being checked. I am adding a comment saying that `/dev/stdout` is a pipe here and is written directly. Whether the dash shorthand keeps its own coverage elsewhere still needs a look.